The step comments in stromreizReferenzkurveAnzeigen are numbered "1." through "11.". Neighbouring routines that go through the same cleanup use the same numbering style. The numbers add nothing the order of the code does not already say. They also go stale as soon as a step is inserted, removed or merged. Some places elsewhere even carry bare markers such as "// 3." with no text at all. The wanted result is that each comment keeps its wording but drops the leading number, so the comments describe what a block does, not its position. Behaviour must stay exactly the same.

Today stromreizReferenzkurveAnzeigen is laid out as a numbered recipe. The steps are finding the diagram and neuron, getting the compartment's table, computing its range, and taking the lowest quarter of the diagram's value range. Then come choosing a slot, allocating a buffer, sampling one table point per step, and naming and showing the curve. The last steps are the curve dialog for a new stimulus curve, recording the compartment in stromreizSegment, and the early return inside a paint. Each block is headed by a comment that starts with its index, from "1." to "11.".

The problem is maintenance, not behaviour. A numbered comment claims the block is exactly the nth step. Any edit that adds or splits a step forces every later number to be renumbered, or the numbering quietly lies. The same pattern runs through related routines. Examples are stromreizSchluesselLesen with its "2., 3." and "4., 5." headers, reizdefinitionenMenueZeigen, einzelneuronInitialisieren and einzelneuronSimulieren. Some of those have bare "// 1." or "// 5." comments with no description at all. So this is one sweep across several files, not a fix to a single function.

I could renumber instead, or turn the steps into helper functions. Renumbering only postpones the same decay. Extracting helpers would change structure in code with many early returns and shared locals, such as d, n, t, k and s. That change is too big for what is really a comment problem. Stripping the prefix keeps each explanatory sentence, for example "inside a paint only this slot is made ready: the painter draws it next", which is the part that carries meaning. Bare number-only comments have nothing to keep, so they go away entirely rather than becoming empty comment lines.

In this file every numbered comment has text after the number, so each one just loses its "n. " prefix. I must leave the wording otherwise untouched, including the phrasing about the engine sampling "one table point per step at most". I must also not touch any statement. The checks on c, s and kurvenProDiagramm stay as they are. So do the punkte <= 3 guard and the bereich finiteness test. The werteAnzahl computation, and the setting of stromreizSegment to c + 1 after the dialog decision, also stay the same. That ordering matters because neu reads stromreizSegment before it is overwritten.

In the other files, multi-line comments need care. In einzelneuronInitialisieren the comment about dendrites continues onto a second line, and only its first line has a number. Combined markers like "4., 5." must also lose both numbers while the rest of the sentence stays. I should also search the project for any remaining numbered step comments in similar routines, so the style ends up consistent. That probably means a look beyond the files I already know about.

No behavioural test applies, since only comments change. The check is that the build is unchanged and existing tests still pass. A quick search for comments matching a leading digit and period is a useful sanity check that nothing numbered was missed.